Staging an edited photo currently walks the finished file more than once. It is read back to check that it holds what was written, and then, for the edited-copy record, its digest is taken in a separate pass. When the writer already read it back, that pass reads the whole file into memory again. Bytes that come in two parts, rewritten segments followed by the picture, also have to be joined before they can be written or checked. On top of that, a batch is made durable by flushing its entire file system.

What I want instead:

- The check and the digest happen in one pass, and the digest covers exactly the bytes that compared equal.
- A file written in two parts can be checked against those two parts directly.
- A batch syncs only its own files and reports which of them did not become durable.

Today `readsBackAs` opens the path with `O_NOFOLLOW` and compares the file's size from `fstat` with `expected`. It then reads 64 KiB pieces into one buffer and compares each one with `memcmp`. It only ever knows about a single `QByteArray`. In the staging code, `recordEditedCopy` digests the bytes separately. When no bytes are passed, it reopens the file with `QFile` and calls `readAll`, which is a full allocation and a second read of a photo-sized file. The result is two passes, and a digest taken from something other than the pass that proved the file correct. Callers that build the output from a rewritten header plus the picture presumably have to concatenate the two before `write` and before the check. I am not certain of this and it needs a look at those callers.

My plan is to give `readsBackAs` an optional `rest` that follows `expected`, and a `sink` that receives each piece only after it has compared equal. The digest then comes out of the verification pass itself, and it is the digest of verified bytes. A small helper, `expectedAt`, returns the expected bytes from a given offset and cuts the piece length at the boundary between the two parts. That way no comparison straddles the two buffers. `write` takes a `QByteArrayView` so the two parts can be written without a join.

For the read itself I map the file with `MAP_SHARED | MAP_POPULATE` rather than copying it out. The pages are the ones the write just left in the page cache, and comparing and hashing straight from them avoids the buffer copy. The piece size becomes 128 KiB, so each piece is compared and hashed while it is still warm. The existing read loop stays as the fallback for when `mmap` fails. It also covers size zero, which is never mapped.

That fallback needs care. Past the end, `want` is null, so it reads just one byte to detect a file that grew. A zero-length read then succeeds only if `at == size`. A short `read` is compared only over the bytes it actually returned. On the mapped path, the `fstat` size check already guarantees the lengths match before anything is mapped. A mismatch stops the loop, so the sink never sees a bad piece.

I expose this as `Temporary::readBack`, which requires the file to still be open but reads it by path. `closeUnsynced` also gains a defaulted `rest`. The staging code can then read back and digest in one pass, and close afterwards with the plain `closeUnsynced`. For the batch, `syncFiles` opens each path and starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` for all of them. Only after that does it call `fdatasync` on each, so the disk waits roughly once per batch and nothing outside the batch is flushed. It returns one error string per path, in order, and an empty string means the file is durable. A file that cannot be opened gets its error at the open and is skipped at the sync. The 7-step batch code will presumably switch from `syncFileSystemOf` to this, which still needs checking.

The test should write 300 KiB and check it against a copy that differs at 200 KiB, split after 1000 bytes. The read-back must fail with "did not read back", and the sink must have seen fewer bytes than the file holds. Checked against the true bytes split the same way, it must succeed, and the sink must have received exactly the file's bytes. `closeUnsynced` with too short an expectation must fail. `syncFiles` over the temporary and a missing path must return two entries: empty for the first, and one naming "gone" for the second.